The radio simulator can log frames but says nothing about when they happened, so there is no way to measure how long the program under test takes to answer a reply before it sends its next request. I want an optional timing output recording when each request began to arrive and when each reply finished leaving, so the program's turnaround can be measured.

Today main opens the optional frame log, opens the line, fills in ServeOptions and calls Serve. Serve has no notion of time per request, so a timing record needs support in several places. The option parsing needs a new file option whose name users will type (--timing). Options needs a string for the path and ServeOptions a FILE pointer. The serve loop has to record the moment a request's first byte is read and the moment a reply's last byte is written. In main I open the file for writing right after the log, fail early with a clear message if it cannot be opened, hand it to Serve, and close it at exit.

Unlike the log, this option has no "-" meaning standard error, so it is always a real file and main can close it without checking for stderr. A test should check that every request number gets a matching 'rq' and 'rp' line, and that 'rp' is never earlier than its 'rq'.